When a run ends, or a run's hold finds no control to keep, the hold gives its use of a pooled driver object back to the asset server and waits for an answer. This stalls the run on a slow server and reaches again for one that has already ended. Giving the use back should not block the caller.

Today the interface offers only ReleaseAssetByName, which returns a KSTATUS. Over D-Bus that means a full round trip every time, even for a caller that ignores the answer. The run's hold in CReceiverHold is such a caller: it gives back its use in TakeAtServer when it has no control to keep, and again in GiveBack. I am adding a virtual ReleaseAssetSoon to the interface. It returns nothing, and its default forwards to ReleaseAssetByName, so in-process implementations keep their exact behaviour and need no change. The bus proxy overrides it to send the call without expecting a reply. Ordering still holds, because the server handles it before this client's next call.

The edge cases are the proxy's. When there is no link, or the link's server is gone, nothing is sent. sdbus errors are swallowed because a server that has ended holds no use, and bad_alloc because the server drops the use with this client's connection. A test should check that the in-process default still releases the use.